When the Linux tray app is started with its standard streams closed, as some launchers do, the first files or sockets it opens can take descriptors 0–2 and later get clobbered by /dev/null. Separately, choosing Quit while an alert dialog is open leaves the app stuck behind that modal dialog. Both should be fixed so the app starts reliably and quits promptly.

Right now main starts straight into GDK setup without checking descriptors 0–2. If a launcher leaves them closed, whatever opens first (the GL probe, udev, logging) gets those numbers. When StdioConsole::silenceStandardStreams later reopens the streams on /dev/null, it puts /dev/null over real files or sockets. So before anything else in main I call openStandardStreams, which fills only the closed slots with /dev/null and leaves open ones as they are. Only after that do I call startLogging("Ampora"), so the log's own descriptor cannot land on 0–2.

The second fix is about quitting. GtkAlertPresenter::runModal blocks inside gtk_dialog_run. A Terminate coming from the tray menu goes through sendAction, but the nested modal loop keeps going. In the MenuActionSink callback, after sendAction, I ask alerts to dismissAll on Selector::Terminate. That sends GTK_RESPONSE_NONE to each dialog still open, so every runModal returns and destroys its dialog. A test could check that nothing is left after a Terminate while a dialog is up.